Writes repeated many times, such as postings, payments and the invoices of a run, recompile their statements and the triggers they fire on every call, which makes them slow. These frequent writes should reuse prepared statements the way reads already do, and still report the new row id and any failure.

Today SqlReader keeps prepared statements only for reads. readMaps and readValue go through start, which finds or prepares the kept statement, binds the params, and refuses with NotARead any statement that is not read-only. Every write therefore goes through the ordinary query path and is prepared again each time. For writes with triggers, those triggers are compiled again on every call. I want the same cache for a chosen set of writes, so I'll give start a writes flag that defaults to false. Existing reads keep their NotARead guard untouched, and only the new write entry point passes true. I'd rather not drop the guard entirely, because reads should still reject writes by mistake.

write steps until the statement is done and drops any rows it returns. It fails when the final code is not SQLITE_DONE, still calls finish, and only on success fills insertedId from the connection's last inserted rowid. Database needs a matching wrapper, execKept, which falls back to a normal query when no reader is attached. A test should pin down three things. A repeated insert returns the right rowids. A failing write reports Failed and leaves the statement reusable. A read passed to the read functions is still refused when it writes.